Repairing a damaged SQLite database puts a rebuilt copy in place of the file, so other workstations that already have the file open go on writing into a file that is no longer the database, and their commits are lost. The repair should instead write the rebuilt data into the existing file while holding its exclusive lock, so everyone stays on the one database. Separately, sessions are now also opened from worker threads during the tree's first build, and each session's connection name must still be unique when that happens.

Today `connectionCounter` is a plain `quint64` in the anonymous namespace, next to `currentTarget` and `busyTimeoutMs`. It is probably incremented to build each `Session`'s connection name. That was fine while every session opened on the main thread. The tree's first build now opens sessions on worker threads too, so two threads can read the same counter value and produce the same name. Qt then hands both of them one connection, or replaces one. Making the counter a `std::atomic<quint64>` means each increment takes its own value without a mutex, and the naming code can stay as it is.

The repair is the larger need. Rather than renaming a checked copy over the file, it should run SQLite's online backup from the copy into the live file, on the session that holds the exclusive lock. That needs the raw `sqlite3*` of that session. The code to unwrap it, `sqliteHandle`, already exists, but it sits in the anonymous namespace, so only this file can call it. I'll move it into `detail`, where `checkStep` and the other internals shared with callers already live, and call it as `detail::sqliteHandle` from `Session::onFile`. `registerFunction` has its own copy of the same unwrapping (the `handle()` QVariant, the `sqlite3*` type-name check, the cast), so it should call the shared helper too. That keeps one place that knows how to pull the handle out of the Qt driver, instead of a third copy inside the repair code.

The helper's contract stays the same. It returns `nullptr` when the driver's handle is invalid or is not a `sqlite3*`, which is the case on a server target. Callers must keep checking for that: `onFile` still reports "the database is not open", and `registerFunction` still returns false. It uses `QSqlDatabase::database(connection, false)`, so it never opens a connection as a side effect. The other globals here, such as `currentTarget`, `busyTimeoutMs` and the hook state, were not written with threads in mind either. Whether worker threads touch them still needs a look before I treat session opening as thread-ready.

For tests, I want sessions opened at the same time from several threads to end up with distinct connection names and working queries. `registerFunction` should still refuse on a non-SQLite target and still succeed on a file. The repair should be tested with a second connection writing to the file before and after the repair: both writes must land in the same database, and the file must keep its mode and group.